The pass's backup goes into a "QZRemove Backup" folder under the documents folder, and the tool uses whatever already stands there. If another account has put a link at that name, or, in an elevated run, a folder that a user owns, the backup is written where that account chose. The backup's folders should belong to the tool itself, down to the folders below files\. A link at that name, or (when elevated) a folder owned by someone other than SYSTEM, Administrators or TrustedInstaller, should be reported as "cannot be trusted", and every item should then fail with "backup failed".

Today the backup folder is made with a plain CRT mkdir; the existing fault injection targets "CrtMkdir" on "C:\Docs\QZRemove Backup". A folder that already exists at that name is probably taken as it is, with no look at what it is or who owns it. The folders below it, registry.reg and the copied files then inherit whatever permissions the documents folder carries. This matters most when the run is elevated: the documents folder belongs to a less privileged user, who can put a junction there in advance so that the tool's writes land in a place that user could not write to.

I want the tool to create its backup folders itself, with a descriptor that gives ownership to the administrative accounts. That covers "QZRemove Backup", the dated run folder and each folder down the files\ tree. Each backed-up file should be opened as a new file, so an existing name or a link at the file's place fails with EEXIST and is never opened. For a folder that already exists, the tool reads the trust of the path's own entry without following a link at its last name. A link there is refused in every run. An owner outside SYSTEM, Administrators and TrustedInstaller is refused only in an elevated run, because owners only matter when the run has more rights than the accounts around it. Where the file system keeps no real owners, as under Wine, only the link check can mean anything.

I considered following the link and checking the target instead. I am not doing that, because it still lets another account choose where the tool writes. Simply refusing is easier to explain to the user and easier to test. The refusal gets its own line before the items fail. One reads "The folder C:\Docs\QZRemove Backup cannot be trusted (it is a link)". The other ends "(its owner is not SYSTEM, Administrators or TrustedInstaller)". After either line, every item reports "backup failed" exactly as it does when the folder cannot be made, so nothing is removed without its backup.

Other parts need the same treatment, and those changes come along with this one. The log folder is refused with exit code 1622 before any search. Writing the report goes through a temporary file with a random name and a single replace call. Restoring refuses to write through links on the way. The memory platform needs folder and file links, settable path trust, and a way to ask whether a folder was made with the administrative descriptor. Because creation now goes through the platform's own call, the fault name in the "cannot be made" case changes from "CrtMkdir" to "MakeOwnFolder".

One test runs elevated, removes a tree containing C:\Q\Sub\a.txt and finishes the pass. It checks that the root "QZRemove Backup", the run folder and files\C\Q\Sub all carry the administrative descriptor, and that the copied file reads "mine". In the failure table I add two cases. In the first, "QZRemove Backup" is a link to C:\Users\Evil. In the second, the run is elevated and the folder is owned by a user and not writable by others.

For every case the test checks that the registry value is still there. It checks that C:\Users\Evil holds nothing beyond its own entry. It also checks that the failure count equals the number of lines starting with "Unable", so the trust line itself is not counted as a failure.